The Gear page's code repeats itself across the management files. The five ">" pointer label names are written out in more than one place, and each copy is followed by its own show/hide loop. The "check cash, then deduct" step is open-coded at every purchase. Orb ownership is stored as 0/1 even though it is only ever a yes/no. I want one shared way to move the pointer and one shared way to pay, so the copies can't drift apart. Behaviour should stay exactly as it is.

In this file, plaClick moves the ">" pointer with a loop over a local kPointers table ("Label59", "Label61"…"Label64"). The game setup code has its own static copy of the same table for selectFirstPlayer. buyMarker calls canPay, then changeCash with a negated price, and the laboratory and chemist-search handlers follow the same two steps. Two copies of a control-name table are a trap: rename one label and only one copy gets fixed.

I'll move the pointer names into the shared control-name header. I'll add a showPointer(k) member on Management so that both plaClick and the setup code call it. I'll also add a pay(price) member that checks canPay and only then deducts, returning whether the payment happened. In buyMarker I'm putting the "already carries a marker" test first, before pay, because pay has a side effect and must only run when the purchase will go through. I'm leaving buyOrb's canPay-then-changeCash order alone, because it hides "buya" between the check and the deduction. It could probably use pay too, but I'd rather not reorder UI calls while I'm in there. Its hasOrb field becomes a bool: the test changes from "!= 0" to plain truthiness, the write becomes true, and clearOrbs sets false.

Tests should pin down four things. plaClick with k outside 1..kPlayers does nothing. A valid k shows exactly one pointer. buyMarker with a marker already held, or without enough cash, leaves both cash and buyer.marker unchanged. A successful buy deducts exactly markerPrice[m]. Orbs should still be buyable only once per game.